Two problems in catalog loading. When two managers load catalogs into the same data folder at the same time, the recorded highest sequence in state.json can go down: one process can overwrite a newer record with an older one. Also, a catalog server that stops sending part-way through a reply can hold up loading instead of failing. The recorded sequence should never decrease, however many processes load at once. A stalled fetch should be abandoned after a configurable time and the cached catalog used, with a note saying the server sent nothing for that long.

Today `loadCatalog` verifies the fetched catalog against the keys. It then writes `cache/catalog.json`, its `.sig`, and `state.json` holding `{"max_sequence": N}` into the data folder, leaving no temporary behind. The existing `ConcurrentWritersLeaveWholeFiles` test only shows that concurrent writers never leave torn files. It says nothing about ordering. The sequence check and the write of the new maximum are a read, then a compare, then a write. Two processes can both read the old maximum, both decide their own catalog is newer, and the one holding the lower sequence can finish last. The record then goes down, and with it the protection it is meant to give.

An in-process mutex would not help, because the racing loaders are separate manager processes. So I serialise on a lock file in the data folder, `state.lock`. It is held from reading `state.json` through writing the cache and the new state. The cache and the record then always move together, and a later cached load agrees with the recorded maximum. I leave the lock file in place rather than deleting it after each load, since removing a lock file opens a race of its own. The fresh-load test therefore has to change. It currently counts exactly three regular files, and now it should list the files by relative path: the two cache files, `state.json` and `state.lock`. Naming them is stricter than a count, and it still catches a leftover temporary.

To pin down the race, I fork two children. Each loads from its own source folder for 300 rounds, with sequence `2 * round + who`, so the two interleave and each one's sequences keep rising. Every child reads `state.json` before and after each load and exits non-zero if it ever reads a value below what it read earlier. A file read mid-replace that lacks the expected prefix is skipped rather than counted. The children call `_exit` so gtest teardown does not run twice. The parent waits for both and checks that the final state is `2 * kRounds + 1`. A cached load must then succeed with that same sequence, which shows the cache was not left behind an older write.

For the stall, I want a per-`Source` limit on how long a transfer may go without receiving data. The failure text is the URL of the file followed by "the server sent nothing for 1 s" when the limit is one second. The limit has to work both with and without a progress callback. Slow but steady data must not trip it. The web-source tests cover those cases, so the check probably relies on libcurl's periodic callback, which fires roughly once a second on an idle line.

Catalog loading needs nothing special for this. A stalled fetch is just another failed fetch, so the existing fallback to the cache applies, and the fetch error becomes the note.

The catalog test first does a good load through a loopback server to fill the cache. It then serves a reply that announces the full length, sends only the first 10 bytes and stalls. The load must report `ok` and `fromCache`, the note must be exactly the URL plus "catalog.json: the server sent nothing for 1 s", and the text must be the cached catalog. The loopback server's reply options for announce and stall probably need to exist or be extended; that still needs a look.